When the benchmark is given a relative path for the scenes folder, the portrait and lens scenes in its temporary scene folder cannot be found, so those scenes fail to load. The benchmark should find all scenes whether the path given is relative or absolute.

Right now, when a scaled portrait is wanted, main creates a temporary folder under /tmp named after the process id. It writes the 4K portrait there and symlinks portrait and lens back to the scenes folder, using the scenes string exactly as given. A symlink's target is resolved against the folder holding the link, not against the current working directory. So if scenes is something like "scenes" or "../data", the links in /tmp point at paths that do not exist, and loading those two scenes fails.

I'll resolve scenes with realpath before building the link targets, and free the buffer it returns. If realpath fails, for example because the folder is missing, I fall back to the original string so behaviour is no worse than today. Making the links relative to /tmp instead would be fragile. A test should run the benchmark with a relative scenes path and check that the portrait and lens scenes load through the links.